Within a frame, the window can be composited from the scene and bloom targets more than once: once for the main scene and again after things such as winds are drawn into the scene. Each of these composites clears and redraws the whole window, although the later one only needs to add what was drawn into the scene in between. That wastes a full-screen pass. A later composite in the same frame should update only the changed part of the window and leave the rest of the earlier result as it is, including the glow. Anything that invalidates the earlier result should still force a full redraw.

Today CompositeBloom always clears the window's colour and depth, binds the bloom shader, sets exposure and gamma, and draws the screen quad over everything. When it runs a second time in the same frame, after more meshes have gone into the scene, it repaints every pixel again. Most of those pixels are the same as after the first composite. The window already holds a correct picture outside the region the new meshes touched, so the repeat work is almost all waste.

My plan is to record what the last composite was made from: the frame number from GetFrameNumber, the pingpong index masked to a bit, exposure, displayGamma and the window size. If the next composite matches on all of these, the window is still valid, and only the area drawn into the scene since then needs redoing. I'll restrict that area with a scissor box, which covers both the clear and the quad, and I'll turn the scissor test off again after drawing. If nothing was drawn since, the composite can return early. I prefer this to comparing images or keeping a copy of the window, because the meshes can report their own screen coverage cheaply.

So something must collect that coverage. Mesh::Draw already computes the MVP and checks IsOutsideView. After that check I'll have it project the eight corners of its bounds to normalised device coordinates and pass the min and max to a new notifier in the post-process code. Two cases report the whole screen instead: a mesh with no bounds, and any corner with clip.w at or below zero, since the projection can't be trusted there. The notifier merges these boxes into a running union, but only while the scene framebuffer is bound. I'll track that binding with a flag that BeginScene sets and that BindWindowFramebuffer, BlurBright and CompositeBloom clear. A mesh drawn straight into the window sets no box. Instead it marks the stored composite invalid, because the window no longer matches it. Text drawn by TextRenderer::Flush also goes straight to the window, so Flush needs a second hook that invalidates whenever items are queued.

Several other things must invalidate the stored composite. ClearScene starts a new scene. BlurBright with one or more passes changes the blur texture the composite samples. With zero passes it leaves the blur alone, so the earlier composite stays valid and its glow survives. Converting the union box to pixels needs care. I'll use floor on the low edges and ceil on the high ones, widen by one pixel on each side for edge rounding, and clamp to the window. If the result is empty, I'll treat it as no change.

Some limits remain. The blur is not recomputed for the new region, so new bright content drawn between composites won't spread light beyond its box. Also, anything that writes to the window by another path than these hooks would leave stale pixels. Other window-drawing code probably still needs a look to see whether it should call the window notifier.

A test should render a glowing sprite frame and read a glowing pixel. Then it should draw a green sprite into the scene to the left, run BlurBright with zero passes and composite again. Afterwards the green pixel should show its colour, the glow pixel and a nearby bright pixel should keep their values, and a far background pixel should stay the dark background.